When Ostrabel's window is started without a display (no X11 or Wayland session, for example over SSH), Qt aborts with an English message about the platform plugin. The user should instead get a short, clear Dutch explanation. It should point them to a desktop session or to ostrabel-cli, and the program should end cleanly.

Today the message handler `onlyWhenAsked` passes fatal messages, and everything else only when `QT_LOGGING_RULES` is set, on to the saved `qtHandler`. A missing display produces a fatal message about the platform plugin. The default handler prints it in English and aborts, so a Dutch-speaking user gets a technical trace and a core-dump-style exit instead of an explanation. I want to catch that particular fatal message inside the handler. I recognise it by the text "platform plugin". When it appears I write a Dutch sentence to stderr, converted with `toLocal8Bit` so the terminal encoding fits, and end with `std::_Exit(1)` rather than aborting. I use `_Exit` because we are inside a fatal handler while Qt is half initialised, so running atexit handlers or static destructors is risky.

When `QT_LOGGING_RULES` is set, the developer is asking for Qt's own output, so the original message should still go through. Other fatal messages keep the old route. Matching on English message text is fragile across Qt versions, and I should check what wording our Qt version actually emits. A test should run the program with `QT_QPA_PLATFORM` pointing at a missing plugin, or with no display. It should check for exit code 1 and the Dutch text on stderr, and check that with `QT_LOGGING_RULES` set the Qt message still appears.